When Find or the highlight colour window is open, those windows stay on top, so a window opened meanwhile, such as the horizontal rule window from the toolbar, is made to stay on top too, so that it appears in front of them. Today it keeps that status after every such window has closed. It then covers other programs' windows for as long as it stays open. A window should stay on top only while some window that stays on top in its own right is still open. After that it should return to ordinary stacking, while Find and the colour window keep their own stay-on-top behaviour.

At present, a window opened while a stay-on-top window such as Find or the highlight colour window is open gets Qt::WindowStaysOnTopHint so that it shows in front of them. Nothing takes the hint away again. The rule window opened from the toolbar's ButtonRule while Find is open therefore keeps _NET_WM_STATE_ABOVE after Find is cancelled, and it sits above every other program's windows.

The fix is to keep track of which open windows stay on top in their own right (Find, color) and which only borrowed the flag. Whenever one of the first kind closes, I check whether any of them remains open. If none does, I clear the hint on the borrowers. Clearing it has to reach the native window as well as the widget's flags, which is why the test also looks at windowHandle()->flags(). Setting window flags in Qt can recreate or hide the native window, so the borrower has to stay visible afterwards. The X11 test checks hr->isVisible() for that reason. It also reads the state through nativeWindow, because the toolkit may have replaced the native window. That helper therefore moves above windowManagerState, which now uses it. A simpler option would be to never give borrowers the hint and only raise them. But the existing WindowsOverFindTest already expects them to come in front of Find, and a plain raise would not hold them above a stay-on-top window.

The edge cases follow from this. If two stay-on-top windows are open and only one closes, the borrower has to keep the hint. Reopening Find after the borrower lost the flag makes Find stay on top in its own right. It must not hand the hint back to the rule window that is already open, because only windows opened while such a window is open borrow it. The real stay-on-top windows never lose their own flag when another one closes.

The tests should pin down each of these steps. With both Find and the colour window open, I open the rule window and expect it to be on top. After cancelling Find, the rule window and the colour window are both still on top. After cancelling the colour window, the rule window is no longer on top, in both its widget flags and its window handle's flags. After reopening Find, Find is on top and the rule window is not. The X11 test checks, through the window manager's state, only that the rule window opened while Find is open no longer stays above once Find closes.